The message boxes and the open-file dialog are not tied to the window that asks for them. A dialog without a parent counts as a top-level window of its own, so closing it can end the program. Each dialog should be modal to the window that asks. Questions should count as Yes only when Yes is actually pressed, and a typed file name should still be offered next time.

Today QtDialogs::show builds its QMessageBox on QApplication::activeWindow(), which can be null. chooseBookFile creates its QFileDialog with no parent at all, and QtDialogs deletes it by hand in its destructor. A parentless dialog is a top-level window, and the header comment I'm adding notes that Qt ends the program when it closes. show also returns true for anything other than No, so a question dismissed without an answer counts as Yes. I'll make both Dialogs methods take a QWidget& window. Each dialog gets that window as its parent and Qt::WindowModal. show returns true only for Yes.

The kept QFileDialog is then owned by the window, so a QPointer replaces the raw pointer and manual delete. That way a dialog destroyed along with the window reads back as null and gets rebuilt. I'll also hide any QCompleter popups after exec, since pressing Return in the name field can leave the list open after the dialog closes. ScriptedDialogs, the ChosenFiles fake and every caller need the new signature. The fakes change their OK-box return to false to match.

The open-dialog test should create a QWidget and pass it in. It should check that the dialog's parentWidget is that window and its modality is WindowModal. It should also keep checking that a typed missing name is returned and offered again on the next open.